During a GA update, the intercept of the updated simulation set comes from the first number in the GA experimental data file. Today any problem with that file is ignored. If the path is not a regular file, or the file changes while it is read or before the set's file is rewritten with its number, the update carries on quietly with a wrong or zero intercept. The update should stop in these cases and show a warning that names the file and the cause. The set should keep its old intercept and should not be marked as updated. A missing or empty file still gives 0.

Right now DataFirstNumber opens Ga[0].ExptData_TFlnm with _wfopen and reads one double with fscanf. It returns 0 on any failure, and ApplyGenes stores that value straight into Sim.Dsp_Intercept[s]. It never checks whether the path is a regular file. It never checks whether the file changed during the read, or in the gap before the set's .VXS file is written from the new values. A bad or shifting input therefore turns into a believable-looking intercept, and the update reports success.

I'll move the read onto CheckedInput. DataFirstNumber will take a CheckedInput and an out-parameter, and it returns FALSE after a Warning that names the file and either OpenFault or Fault. A missing file, detected through InputNotThere, still gives TRUE with 0, which keeps today's behaviour. ApplyGenes becomes BOOL. It reads the number first. It then calls CheckedInputsStand against the target Sim.Dsp_TFlnm[s] + ".VXS" before touching any Sim member, so a failure leaves the set as it was. I'm not adding a separate re-read just before the write. The comment records that only plain member assignments happen between this check and the write, so the check itself covers that gap. Every caller of ApplyGenes has to honour the new FALSE and end the update. I still need to look at that call site in the rotor-set path.

Edge cases: an empty file, or one with no number, is not treated as a fault. The intercept becomes 0, as it does today, so those spoil kinds stay out of the test. A change caught at the second check, the one before the set file is written, has to be covered separately from a change during the read.

The test is parameterised over Spoils() and skips kinds with no cause. It runs at check 1 for every remaining kind, and also at check 2 for change kinds. Each case writes a data file, sets Dsp_Intercept[7] to 7.0, spoils the file, and runs the update. It then checks four things: the intercept is still 7.0, Dsp_Stat[7] is 0, some message contains "[Mutra_ExptData.dat]" together with the cause, and Dsp.ScrUpdate_Stat is 1. TearDown unspoils the inputs so a failed case cannot leak into the next one.